Large result tables with hundreds of thousands of rows use far too much memory, because every cell of every row is held as its own separate string. Finished rows should be stored much more compactly. The vCard export helpers must keep working on these cells.

Today ResultTable::Row holds its sub-items as a vector of std::string, and subItem and cell hand out const std::string references. splitPieces and birthdayValue take const std::string& to match. I am moving finished rows into a single packed block with end offsets, so there is no std::string left to refer to. subItem and cell will therefore return std::string_view, valid until the row is changed or packed. I could copy each cell into a string at the call site to keep the old signatures, but that adds an allocation per cell on the very paths this work is meant to make cheaper. Taking string_view fits better.

splitPieces will build its pieces with emplace_back from substrings of the view. birthdayValue will convert each part to a string explicitly. The empty-cell and short-cell paths stay as they are. Callers must not keep a view after the row is modified, and concatenations in the phonebook code need explicit std::string conversions. Tests should check splitPieces on doubled, leading and trailing spaces, birthdayValue on short input, and cells read back from packed rows.